The calculator interfaces only let callers unbind a calculator's output or feed it records. The processing loop can't drive the rest of the lifecycle through them: binding output, full recalculation, periodic pending-work passes, old-session cleanup, or queuing option series after volatility changes. So it can't be tested with fakes.

Today IRecordCalculator offers onRecord and unbindServer. IVmCalculator adds session handling, readSysEvent and setVmValid. Whatever loop owns these calculators still has to reach the concrete classes to bind the output datastream, run the whole recalculation when the inputs become complete, process pending work each recalculation period while bound, and remove rows of earlier sessions. The VM calculator also needs a way to queue option series whose theoretical prices a volatility change just altered. I'm adding bindServer, recalcAll, processList and deleteOldSessions as pure virtuals on the base, because every record calculator has these stages. addOptionAfterVolat goes only on IVmCalculator, because it takes an isin_id and sess_id that only the VM side understands.

Making these pure virtual breaks every implementer, so the concrete calculators probably need overrides. The test fakes FakeCalculator and FakeVm need stubs returning 0. Tests should then check the order the loop uses: bind before any processList, recalcAll once on completeness, and unbind on disconnect.